The CLI's plain-text report of a run-time calculation is put together inside the command's printing routine. It formats volumes, flows, application rate and area in metric or US units, writes the "Run … each day" sentence, the cycle split, hours a week and the per-plant need, and sends each piece straight to stdout. That wording cannot be reused anywhere else, for example in another front end or in a test that checks the sentences. The summary lines should come from the watering library as a unit-aware list of strings. The CLI should only print them, and its output must not change.

Right now `print_text` holds a local `Shown` struct that carries the separator and a `us` flag. It has `volume`, `flow`, `rate` and `area` helpers built on `flow::fixed_text` together with `watering::gallons_from_litres`, `inches_from_mm` and `m2_per_ft2`. `print_text` builds the "each day" / "every N days" phrase and the emitter-count sentence with singular and plural forms. It then streams a fixed run of lines: the run sentence with gross litres at DU and an optional leaching clause, a per-irrigation line when `days > 1`, at most one of two cycle lines that depend on `cycles`, then the application rate, hours a week, and the net and gross need in both units. When there is no `run_minutes` it prints "No run time: …" instead. After that it prints the notes from `out.notes` and `gathered.survey_notes`.

The issue is where this lives. Every decision about which sentence appears and how it is worded sits in the CLI's printing code and writes directly to `std::cout`. Nothing else can produce the same summary, and nobody can check the lines without capturing stdout. The wording belongs with `watering::Outputs`, next to the `trimmed` and `duration_text` helpers it already calls.

I plan to move it into the watering library as a function that takes the outputs, a units choice and the separator, and returns a vector of lines. `print_text` then only maps `gathered.us_units` onto a units enum and prints each line followed by a newline. I considered two other options. One was to hoist `Shown` into a shared header and keep the sentence logic in the CLI, but that leaves the part worth reusing stuck where it is. The other was to pass an output stream to the library, but that still ties callers to streams and makes the lines harder to inspect. Returning strings keeps the library free of I/O. Notes stay in the CLI because they mix in `survey_notes`, which belong to the gathered inputs and not to the outputs. Once `Shown` and the direct `fixed_text` calls are gone, the `flow/number_write.h` include is no longer needed here and can go. It probably moves into the library source.

The edge cases have to be kept exactly. The emitter wording switches on `emitters == 1`. The leaching clause appears only when `leaching_percent > 0`. The cycle line appears only if `max_cycle_minutes` is set, with one wording when `cycles > 1` and a different "In one cycle" wording when `cycles == 1`. The per-irrigation line appears only for `days > 1`. Some fields, such as `application_rate_mm_hr` and `hours_per_week`, are optional, and their lines must be skipped when those fields are empty. Units also reverse which value comes first in the rate line: US shows in/hr first with mm/hr in parentheses, and metric the reverse. The closing need line always shows litres with gallons regardless of units. The separator has to reach every number.

Other work follows from this. The library header needs to declare the units enum and the line function, and the build needs the library to depend on the number-writing code if it does not already. Any other caller that formatted these sentences itself should be checked for duplicate logic.

Tests should pin the exact returned lines for metric and US inputs. They should cover a single emitter against several, one day against many, leaching on and off, zero against one against several cycles, the no-run-time path, and a comma separator. At least one CLI-level test should confirm that the printed text, with notes, is unchanged byte for byte.